The link-layer pieces are scattered as siblings on Core: the serial port, sender, receiver and link state, plus a session flag kept in the application state. Tests and callers have to reach into each one separately. The link should be one owned unit, so that its serial port, sender, receiver and state are reached through it and callers can run whole exchanges against it.

Today the LinkTest fixture opens the port through core.serial and feeds bytes to core.receiver. It marks a session live through core.app.SessionActive and fills core.link.TxPacket directly. That spreads one protocol's state over Core and the application state. SessionActive belongs with the link, not with app flags like StatusDisplayEnabled, which stays under core.app. I am grouping the serial port, sender, receiver and link state under one Link member of Core. Its state moves to core.link.state, and it gains exchange calls such as Query, ReadBlock and WriteBlock. The integration fixtures then stop hand-packing TxPacket and setting flags like AwaitingBlock and CollectingPacket themselves.

This fixture only needs its paths updated: serial, receiver, SessionActive and TxPacket all go through core.link. The picture state, ChipCount on core.pic, probably stays where it is. The sender tests and both port-on-simulator fixtures need the same renaming. The tests should still pin down unchanged wire bytes, retry timing and CRC values, so the regrouping alters no behaviour.